The network lobby feels flat next to the rest of the program. Picking another area swaps the desks in a single frame, and changing role just swaps the portrait with a click sound. The player never hears the role's voice line. After a match ends the lobby comes back in silence. I want the desks to slide out and back in when the area changes, and the role portraits to slide past each other. The chosen role should speak its line, and the lobby's music should play again on return from a match. Clicks must not act on a desk that is halfway off screen.

Today the lobby keeps the shown area as a plain int, `s.area`. Clicking an area button sets it, and the next `Draw` puts that area's desks in place. A role click writes the next role through `LobbyNextRole`, plays `kSoundSeat` and calls `PlayerToSession`, so the portrait also changes in one frame. The lobby loads its art and nothing else. It loads no voices, and it starts no music on return from a match. So there is nothing to animate against and nothing to hear.

I'll replace `s.area` with an area slide object and add a role slide object, using the types the widgets side provides. `LobbyAreaSlide` separates three things that `s.area` lumped together. `Shown()` is the area whose desks are drawn and clicked. `Lit()` is the button to light, which is -1 while the desks are out. `Offset()` is the horizontal shift passed to `LobbyDeskDraw`. Every place that read `s.area` has to pick the right one of these. Drawing, the hover cursor and `DeskClick` use `Shown()`, and `LobbyAreasDraw` gets `Lit()`. The role picker draw now gets the role slide as well, so it can show both portraits inside the frame.

I could compute the motion inside `Draw` from clock time, but drawing runs once per loop pass. It is also called from `Ticks` during the join delay. Instead I'll advance both slides only when `FrameUpdate()` reports a frame tick, which keeps the speed tied to the frame timer the rest of the program uses. Seat view is a different case. When the player sits at a table in another area, the view should land there at once, so that path calls `Jump` and plays no slide.

Input has to respect the slides. While the area slide runs, `Shown()` can still be the old area as its desks leave. A click there would join a table the player can barely see, so desk clicks and the hover cursor are suppressed while `Running()`. A role click during a role slide is dropped rather than queued, which keeps old and new portrait in a clear pair. Clicking another area mid-slide is left to `Start`, which retargets from where the desks are. The role change moves into `RoleChange`. It stops the previous voice, picks `voiceBase + Role()` from an archive holding one line per role, plays it, and still plays the seat sound and sends the player to the session.

Sounds need care at the edges. The voice archive may fail to load, or hold fewer lines than there are roles. So I check both `voiceBase >= 0` and the index against `SoundCount()`, and otherwise leave `voicePlaying` at -1. Music is loaded only when `back` is set. Coming from the menus, the menu's music is already playing and should go on. A load result outside the sound count leaves `music` at -1, and nothing plays. To free everything I take a `SoundMark()` before loading and call `SoundRelease` on the way out. That stops the voice and music along with the rest. It runs in one teardown lambda shared by the name-prompt early return and the normal exit, so the two paths can't drift apart.

For tests, I'll expose a small read-only snapshot: the shown area, whether anything is sliding, the playing voice and the music index. A screen test can then check several things. An area click should keep the old area shown until the out-slide ends. Desk clicks should be ignored while the slide runs. A role change should start the matching voice. Returning from a match should set music, and coming from the menus should not. The name-fitting helper on the widget side gets its own test for cutting at character boundaries.